The AVX2 and AVX-VNNI paths that downscale three-channel images are slower than they should be. The pixel-splitting routines rebuild their shuffle tables on every call and work through small arrays the compiler may not keep in registers. The byte-weight resampler pays for a general tap count, builds each divisor pair from scalars, and copies three-byte pixels in pieces. Photo-to-screen reductions are the main workload, so these inner loops matter. I want them faster, with output identical byte for byte to what they produce today for every size, tap count and channel count.

Today `SplitPixelsAvx2` and the three-channel branch of `SplitRowBytes` each fill a 3×3×16 `masks` array with a triple loop on every call, which means once per row. The inner loop then holds the three loads in an array `v[3]` and runs nested loops over channel and part, reloading each mask from the stack through `masks[ch][part]`. The table only depends on the pixel layout, so I can build it once in a static object in each function, from a type both functions share. I will hoist the nine masks into named `__m128i` values before the loop. The resampler already keeps `sum0`, `sum1`, `sum2` apart instead of in an array, with a comment saying this keeps them in registers. I am following that same rule here instead of trusting the compiler to promote `masks` and `v`. For the 16-bit split, a small inline helper does the three shuffles, the two ORs and the widening. The byte split writes its ORs inline and stores 16 bytes straight to the `b`, `g` and `r` plane pointers worked out once before the loop.

In `ResampleRowPairsVnni` the tap loop runs to `t.Taps`, a runtime value, so it cannot be unrolled. I want to add a second template parameter for a tap count known at compile time, with 0 meaning "read it from the table". A thin wrapper with the old signature sends `t.Taps == 32` to the specialised version and every other count to the general one, so callers do not change. I pick 32 because that tap count covers reductions from about a half to a fifth. I do not want a specialisation for every size, because the extra copies bloat the code.

The divisor step currently converts `t.Divisor[i]` and `t.Divisor[i + 1]` to float one at a time and builds a vector with `_mm256_setr_ps`. Instead I will load both with one 8-byte `_mm_loadl_epi64` and spread them across the two 128-bit halves with `_mm256_permutevar8x32_epi32`, using a constant index vector set up before the loop. Then one convert turns them into floats. This only works if `Divisor` holds 32-bit integers, so I still need to check that type. The read cannot go past the end, because the loop runs only while `i + 2 <= m`.

For the stores, three channels means two 3-byte `memcpy` calls per pair. A 4-byte copy is a single move. Its spare byte lands on the first byte of the next destination, and that byte gets its real value later. The edge case is the last pair. When `i + 2 == m` there is no next destination, so the fourth byte would go past the row. In that case, and for other channel counts, I keep the exact-length copies. When `i + 2 < m` but the loop is about to stop because `m` is odd, destination `i + 2` is still written later by whatever handles the returned count, probably the caller's scalar tail. I will confirm that it writes all of that pixel.

The other small change is dropping `sum[3]` and using the named sums directly in the horizontal reduction. No other call sites should need to change, because the wrapper keeps the signature the same.

A test should compare these paths with a scalar reference for several things: tap counts of 32 and not 32, an even and an odd number of destinations, and widths that are not multiples of 16, so the split remainders run. It should also place a guard byte after the output row and check that it is never touched.